The trace line for a connection string can still show a password. Masking follows the shared keyword=value rule for PWD values. The driver's own connect code finds the password its own way, by a keyword search that ignores case and then reading up to the next semicolon. So text the driver takes as the password can reach the trace unmasked when that rule doesn't recognise it. Whatever the driver actually uses as the password should be masked, and a value caught by both readings should show as one mask.

Today MaskConnectionString turns the SQLCHAR text into a string and hands it to qx::shared::MaskConnectionPasswords with the fixed-width mask. That function walks keyword=value pairs, honours braces, and masks only values whose keyword IsPasswordKeyword accepts. The connect code reads the password differently. It looks for the keyword text kept in string-table entry 803, matching without regard to case, skips spaces, and stops at the next ';'. Where the two readings disagree, the trace masks one span while the driver uses another, so part or all of the real password can appear in the log.

I don't want to bend the shared rule toward the driver's quirks, because other callers rely on it. Instead I split it. The shared code gives back the PWD value ranges and offers a MaskRanges that applies any list of ranges. In the driver, I compute one extra range the way the connect code reads it, using std::search with a toupper comparison against the loaded keyword, and add it to the shared ranges. MaskRanges sorts the ranges, merges any that overlap or touch, and clips them at the end of the text. That way a value found by both readings gets one mask instead of two, and the fixed mask still hides the length. MaskConnectionPasswords becomes a thin wrapper, so its behaviour should stay the same.

Edge cases: if the keyword is absent, or only spaces or a ';' follow it, there is no extra range. std::search finds only the first match, which is probably the one the connect code uses, but that still needs a check. The shared tests should pin down several things: merging of duplicate, overlapping, out-of-order and touching ranges; clipping at the end of the text; ranges past the end being ignored; and per-character masking of a merged range. A driver-level test should also cover a string that only the driver's reading catches.